The text calendar output (single months, three months across, and whole years, with or without week numbers and day-of-year numbering) only knows this program's own calendar, whose 3200 rule drops 29 February in years like 3200. Users who pick another calendar system get no matching terminal text. In the proleptic Gregorian system the output should be byte for byte what Python's calendar prints. Under historical switches such as 1582, 1752 or Russia's 1918, months cut by the switch should look right: weeks run on across the gap, day-of-year counts only the days the year has, and week numbers follow that calendar. Tests should cover all of this.

Today every text renderer takes its month shape from monthWeeks(year, month), which asks layout(selectionOf(...)) for the start cell and day count. Day-of-year comes from the global dayOfYear and week numbers from isoWeek, so everything is tied to this program's calendar. The tests reflect that. They compare every month against Python's TextCalendar. For the options views they feed python3 the engine's own month texts for the years where the 3200 rule departs, so Python lays out the engine's weeks instead of its Gregorian ones.

The options will carry a CalendarSystem, defaulting to this program's calendar, and monthWeeks will take it. MonthWeeks will grow firstDay, gapAfter and gapDays so a month can start on the 14th (February 1918 in Russia) or skip ten dates (October 1582 after the 4th). Keeping the grid in "positions" rather than dates is the key choice. Cells are filled by position, dayAt maps a position to a date past the gap, and day-of-year becomes the first day's ordinal plus the position. The alternative, computing dayOfYear per date, would double-count the gap. The week column must come from the calendar's week() rather than isoWeek, so September 1752 starts in week 36, where the Gregorian ISO week would say 37.

In the test file, the options helper takes an optional calendar and passes it through. I want a test that renders every month Python gave us under the Gregorian system and insists none differ, reporting the count and the first mismatch. The options test becomes data-driven over calendar, years and the months fed to Python. The existing row keeps temporia with optionYears and engineMonths. A Gregorian row uses a fixed list of years, including 3200, 6400 and 9600, with empty stdin so Python uses its own calendar throughout. Year 1 stays out because datetime has no year 0, and the three-months view of January 1 would need it. CalendarSystem needs Q_DECLARE_METATYPE to sit in a data column.

The edge cases go into explicit expected strings, since Python cannot produce them. September 1752 needs checking plain and with weeks plus day-of-year (245 onward, with the first week numbered 36). December 1582 in -j needs checking because its numbering must reflect the ten missing days. October 1582 needs marks on the 4th and the 15th, where the marked days are on either side of the gap and sit adjacent. Russia's February 1918 needs checking three across, because it starts on the 14th in Thursday's column and its neighbours must still align. A month with no days at all also needs a row: April 9000 under a switch dated 9000-06-01 should print just its title and the header. That means shown() must not ask for a day-of-year when days is zero, and monthWeeks must return early.

The header for these constructors comes from reforms.h, through calendarNamed, which I dereference in the test. The temporia path must stay identical, so all 120,000 months and the year views still match as before.

The remaining risk is day-of-year in the Gregorian row for years before the 1582 reform. The calendar system's dayOfYear has to agree with Python's proleptic ordinal there, and the Gregorian row pins that down.